The kind word stored in a step's Remarques column (Tempo, EteindGroupe and so on) is handled as plain text and matched by exact spelling. A step written as "tempo" or "ETEINDGROUPE" therefore probably opens with no kind shown, or treats re-confirming the same kind as a change of command. The word should be recognised whatever its case. A word that names no kind should show no kind. Confirming the same kind should stay a parameter change and write the word back in its usual spelling. Confirming a different kind should still count as a change of kind.

Today TypeCommandeEnCours::Remarques is a bare QString. The step code copies it straight into StepWrite::remarques. loadCommand fills it from CommandKind::fromNumCommande, which returns "" for numbers outside 1..10. Whoever then compares the word against the CommandKind string constants is doing an exact string match. The same CommandKind namespace also holds unrelated numeric things: isTwoStep, plus SecondStep and NoMainStep, both 255. These are command numbers, not kind words. The SQL in loadGathered already compares Remarques with COLLATE NOCASE. So the database side tolerates any case, while the C++ side probably does not, and that mismatch is the root of the problem.

Making individual comparisons case-insensitive would leave every future call site free to get it wrong. I would rather give the field a type that keeps the stored text but resolves it to an enum kind case-insensitively. Reading from the row goes through fromText. Writing to the row goes through text(). Asking what it is goes through kind(), which yields an optional so that an unknown word is distinct from any real kind. The numeric helpers move into their own CommandNumber namespace. There, kindOf returns an optional CommandKind instead of an empty string, and NoMainStep, SecondStep and isTwoStep keep their meaning under the new name. In this file that means swapping the constant prefixes and calling text() where StepWrite needs a QString. StepWrite::remarques stays a QString, so the secondStep lambda can still clear it. loadCommand builds the word from kindOf, falling back to an empty word when the number has no kind, such as 0 or the 255 of a second step.

A few edge cases need care. An empty word must behave as "no kind", just as "" did before. An unknown word such as "Minuterie" must also yield no kind and not crash. When the kind is confirmed unchanged over "tempo", the step should be rewritten as "Tempo", so text() of a word built from a kind must give the canonical spelling. The guard in SupprimerPasDeProgrammeSecondaire against 255 and the SecondStep filter in mainSteps must keep the same values, or the whole installation could be released.

Other places have to follow. The record header includes the new commandkind header and drops the old namespace. StructureBuilder::ConstruitNoeudFonction tests the optional instead of isEmpty and passes the kind on to NodeAppearance::hasOutputs, whose signature probably needs a look. loadGathered binds commandKindText for its two kinds. readFirstStep parses with fromText. rewriteMainSteps binds text(). The editor's TypeCommandeChargee probably becomes the same word type.

The tests should pin down the cases that matter. A lower-case "tempo" and an upper-case "ETEINDGROUPE" each show their kind, yield ModificationParamètre when that kind is confirmed, and leave the canonical word in Remarques. "TEMPO" with Telerupteur1Relais confirmed is a ModificationCommande. "Minuterie" shows no kind (-1), and confirming a kind over it is a change of command. In both of those last cases the steps are left alone rather than rewritten.